Large simulation runs re-price positions even when the risk factors they depend on have not changed, and the per-type timing counts can overflow on very large books. We want repeat pricings avoided where results can be reused, and counts that stay correct at scale.

Right now RSKTYPETIMING keeps positions, pricings, reused and skipped as 32-bit ints. On runs with many positions multiplied by states, draws and horizons, those totals can plausibly go past the 32-bit range. I am widening all four to int64_t and leaving seconds as a double. Anything that prints these fields, sums them or copies them into 32-bit variables probably needs a look, since format specifiers and casts may still assume int32.

Reuse of pricings needs state that belongs to the run. So RSKRUNBLOCK gets a pricing member of type RSKPRICERUN, declared in engine/run/pricing_run.h, which this header now includes. RSKANLPROC gains per-case factor masks and a draw count, and the pricing code will read those. A struct held by value needs its type complete, so the include is required; a forward declaration would not be enough. I am keeping this state in the run block and not spreading new fields across it, so the pricing code owns its own layout. Whatever allocates and frees the run block now has to initialise and release the pricing member. Tests should check that reused and skipped counts add up correctly against pricings, and that counts above the 32-bit range come through intact.